The CI commands (run list, run view's job table, secrets) each build a complete vector of string rows, reserve space for it, and only then pass the whole thing to the table printer. Every table command in the CLI repeats this boilerplate, and it forces a second full copy of every cell to exist before anything is printed. I want these commands to hand rows to the table printer as they are produced, with no intermediate rows vector in command code. Each table should print exactly as it does now: same columns, order, sanitising and colours.

Today `list`, `view` and `secrets` all follow the same pattern. They declare a `std::vector<std::vector<std::string>>`, reserve it to the size of the decoded list, push one row per item, and then call `output::print_table` with the headers and that vector. The row contents are reasonable. The cost is ceremony repeated in every command, and the fact that each command owns a throwaway copy of all formatted cells whose only job is to be handed over.

I am changing `output::print_table` so that, alongside the headers, it accepts a callable. The printer invokes it with a sink (`output::RowSink`), and the command calls `add({...})` once per item inside its own loop. This keeps the per-command knowledge where it belongs: how to turn a `CiRun`, a `CiJob` or a secret value into cells stays in this file. Row collection and layout become the printer's concern. An alternative would be a generic helper that takes a range plus a per-item mapping function. That fits the typed loops but gets awkward for cases like the sessions table elsewhere, which computes locals per row before adding. A plain callback with a loop inside covers every shape I have.

In `list`, the reply is currently a temporary buried inside the `record::pick` call. There is a comment explaining that the reply is released once its list is read. With rows now produced inside a callback that runs later, I would rather not reason about what the decoded list might still borrow from. So I bind the reply to a named `const record::Reply` that lives to the end of the function, and make `runs` const. The issues command needs the same treatment, and this also matches how `secrets` and the other commands already hold their reply. Whether `list_or_warn` results actually reference the reply is something I still need to check, but the named reply costs nothing either way.

The cells must not change. That means keeping `safe_line` on identities and branches, `status_cell`, the 8-character `utf8::cut_chars` on the commit SHA with "?" as fallback, `seconds` with 0 or 1 decimals, `shown_time`, and the "*" fallback for a secret's environment. In `view`, the early return when `run.jobs` is absent or empty stays ahead of the "Jobs" header, so that header still only appears when there are jobs. For `list` and `secrets`, an empty result still prints the header followed by whatever `print_table` does with zero rows. That behaviour should be identical to passing an empty vector before.

The other command files move in step: agents, sessions, deployments, environments, pull requests, reviews and issues all switch to the callback form. In reviews, the list is hoisted into a named `listed` before the header. I also need to look at whether any caller still passes a prebuilt vector, and decide whether the old overload stays or goes.

Tests should pin down that output is byte-for-byte unchanged for a fixture reply with several runs, jobs and secrets. That covers row order, column count matching the headers, and the SHA truncation. They should also cover an empty list (header plus empty table) and a run view without jobs (no "Jobs" section).